Opening a large catalogue currently reads the whole file into memory, every icon pixel included, before anything is shown. For a catalogue of hundreds of items that means reading and keeping image data for rows that may never be drawn. Catalogues should be opened with only the strip headers and row records read up front. Each icon's pixels should be read from the file the first time that icon is drawn. Damaged files must still be reported with the same messages, and saving must still write every image back exactly as it was. While the catalogue is open this way, other programs must not be able to write the file.

Today the catalogue loader takes a shared std::string holding the entire file. It wraps that in a CatalogueReader, takes the strip length, validates the strip with decodeIconStrip, and then either keeps the strip through IconStrip::Keep over that string or decodes every icon with forEachIcon. So everything is already in memory before a single row is shown. To open a catalogue from its file without pulling in all the pixel data, the loader has to work against something that reads byte ranges on demand, not against one string.

I plan to put an abstract CatalogueBytes in front of the loader. It offers size, read(offset, count) and hold. The in-memory case becomes a MemoryBytes that decodeCatalogue builds, and decodeCatalogueLeavingImages takes any CatalogueBytes. The loader reads the four-byte length itself and checks it against the size. It then hands the strip's range to IconStrip::Keep and reads the records region after the strip. I considered keeping a string-based path and adding a separate lazy one, but two loaders would drift on error messages. Routing decodeCatalogue through the same code keeps one set of checks.

Palettised strips are the awkward edge. IconStrip::Keep returns null for depths of 8 bits or less, because a palette index pointing past the palette has to be found at load time, not when the icon is drawn. In that case the loader calls hold() on the bytes and decodes the strip fully with forEachIcon. So a damaged palette pixel still fails the load and leaves the table empty. Other cases: the file is shorter than four bytes, the strip length is zero or less, or the length runs past the end. Each must give the same stream-read or invalid-bitmap text as the memory path. The stale table must also end up cleared with a single empty row.

A lazily drawn image can fail to read if the file goes away or errors. I want it to show white for now and be read properly once reads succeed again. It must never be cached white: a later draw has to retry. holdImages must throw rather than keep white pixels, since that would make a later save silently lose the images. Saving has to fetch anything not yet read, and encodeCatalogue of the table must then give back the original bytes. The store layer also needs a LoadCatalogueLeavingImages that keeps the file open for others to read but not write. It should let the file go on save, even when nothing changed.

For tests, the existing damaged-file cases should run through both loaders, so the messages and emptied-table state are shown to be identical. I need a FileLikeBytes test helper that counts bytesRead and holds, and can be told to fail. With 300 items, I want to check a few things. Loading reads at most 4 + IconStrip::HeadSize + the record bytes. The first draw of one icon costs exactly IconSize × IconSize × 3 bytes, and a second draw costs nothing. holdImages holds once and the re-encode equals the input.

I also want a palette strip test. It should show that the strip is held during load, that its colours come through, and that a corrupted palette index throws at load with the table left empty. A failing-read test should show that icons come back white, that holdImages throws, and that the icon recovers once the file reads again. The IconStrip tests should check that Keep agrees with decodeIconStrip for direct-colour depths, returns null for palette depths, and refuses or defers invalid bitmaps with the same message.